Tag strings get packed into 64-bit numbers in several places, and each place does it its own way. The converter packs 16 bits per character and gives up beyond four characters. The event lookup packs without a length bit. The length limits use seven bits per character with the length on top. The schema uses six bits per character for up to ten. As a result, keys cannot be compared across modules, short tags can collide with longer ones, and each copy has its own edge cases. I want one packing, defined in one place, used by all of them, with the same results everywhere.

In this converter, the local PackTag puts each UTF-16 character into 16 bits. It handles up to four characters, returns 0 for an empty tag, and returns ~0 for anything longer. It feeds the block of tag constants (kNameTag through kIndiTag), IsTag, Row::key in the row reader, ChainRule::Key, and the keys in kEventsWithoutY. The schema has its own Schema::Key, which uses six bits per character for A–Z, digits and underscore, up to ten characters, and 0 otherwise. The other converter has a length-blind TagKey and a separate LimitKey. So there are four encodings for the same idea, and none of their values can be compared with each other.

The schema's scheme is the one worth keeping, and I'm making it the shared function in gedcom. It fits tags of up to ten characters into 64 bits. It keeps the length, because every code is nonzero, so "CHR" and a four-letter tag starting with CHR cannot collide. It also returns a single sentinel, 0, for anything that isn't a valid tag. I could keep PackTag here and only delete the other copies, but its 16-bit layout caps tags at four characters. Its ~0 sentinel also makes every longer tag share one key, which is exactly the trouble I'm removing.

The new function must stay constexpr. The tag constants and the kEventsWithoutY table are constexpr initializers, and ChainRule::Key is a constexpr member that calls it. IsTag passes a std::u16string, which converts to the view without trouble. IsTag keeps its size()==4 check, so its behaviour doesn't depend on the key for other lengths. I'll add a using-declaration for gedcom::TagKey next to the text ones, so the call sites read the same as before.

Edge cases come from the change in key values. An empty tag still gives 0. Tags longer than ten characters, or with lowercase or other characters, probably now map to 0 where they used to give ~0 or a real packing. I need to check whether anything compares Row::key against ~0, or against a key built from a lowercase or punctuated tag. Tags of five to ten characters that used to collapse onto ~0 now get distinct keys. That helps, as long as nothing relied on them all matching each other. KeyBit still takes the key and still keeps the top six bits after its multiplier, but the keys it hashes are now different numbers. Any 64-bit mask built from KeyBit that assumed certain tags land on distinct bits, or avoid a bit, has to be rechecked against the new values. The other converter had to change its TagBit multiplier for exactly this reason, so I shouldn't assume the old one here still separates what it used to.

Outside this file, the schema drops its static Key declaration and private definition and calls the shared function in Find and in the constructor. The other converter drops its local TagKey and LimitKey. Its FindEvent then no longer needs the size test or the length comparison, since the key carries the length, but it does need to reject key 0. Its limit table switches to the shared key, and 0 still means "no entry".

Tests should pin down a few things. The shared function gives the same value in every module. It returns 0 for empty, over-long and non-tag characters. Tags of different lengths never share a key. It evaluates at compile time. Each constant here equals the key of its row's tag, so a parsed "1 NAME" row matches kNameTag. A row with a long tag no longer aliases other long tags. Any KeyBit-based filter still passes the tags the stages look for.